The equipment and availability kinds are listed by hand in several places: as separate criteria flags, in the matching code, in the selection window's label tables, and probably in the new command-line export and summary commands. These lists can drift apart and give different answers. The kinds, their labels and what counts as "has it" or "available" should be defined once, so the window and the batch tool agree.

Today SelectionCriteria has eleven equipment booleans, from veicolare_27 to gancio, and five availability booleans, ore_1g to ore_2s_fuori. passesEquipment tests each one against its record field with `given` (not two blanks) or `yes` ("SI"). passesAvailability uses `available` (neither "NO" nor blank). anyEquipment ORs all of them. Form3 separately keeps kAvailabilityLabels, kEquipmentLabels and kResetLabels, and the new export and summary commands would need the same lists again. I want one table in records/codes.h, with codes::kEquipment and codes::kAvailability, each entry carrying its label and how to test a record, plus codes::has and codes::isAvailable. In the criteria these become std::array<bool, N> sized from the tables and indexed in the same order, so the two cannot fall out of step. I prefer this to keeping named fields and adding a switch, because a switch brings the duplication back.

Lprof is not a table entry and is tied to the profession filter, so Form3 wires it by hand. The place and personal reset labels stay as a short list. dotazioni_scelte becomes a bool. Tests should pin the old semantics for each kind: for a count field, two blanks fail and a "0" passes; for hours, "NO" and blank fail. They should also check that when no availability flag is set, every record passes.